The folder tests should also run on Windows builds, including under Wine. Today the test for `HasOwnTargetFolder` only uses POSIX paths, so nobody checks that drive-letter paths with backslashes get the same answers. The folder-metadata tests break or skip wrongly on Windows. Under Wine, writing a named stream to a folder "works", but the folder never lists it. When streams are unavailable, the whole fixture is skipped, including the check that backed-up folders take their source times. The expected 0750 mode also means nothing on Windows. The tests should run whatever applies on each platform and skip only what cannot work there.

The `HasOwnTargetFolder` test builds three `CTargetMapping` objects from hard-coded POSIX strings, such as "/backup/" and "/home/me/". It checks eight folder paths against them. The mapping can now be given a `PathStyle`, and the target-mapping tests already build Windows cases like "C:\t\". So the useful step is to run the same table under both `PathStyle::Posix()` and `PathStyle::Windows()`. I don't want a second hand-written Windows table. I'll keep the table in POSIX spelling and store a layout pointer and a common-directory string per case instead of a prebuilt mapping. A small lambda then spells each path for the style: it swaps '/' for the style's separator and puts "C:" in front when the style has drive letters. The mapping is built inside the loop from the layout, the spelt target, the spelt common directory and the style.

The empty common directory is the edge case. An empty string means "no common directory" (the drive-directory layout), so the lambda must leave it empty rather than turn it into "C:". The expectations don't depend on style, which is the point of the test: the roots, the top directories below the common directory, and the inside of archive granularity should be judged the same way under either spelling. `std::replace` needs `<algorithm>`, so I should check that the header is included.

For `FolderMetadataTest`, `SetUp` probes by creating "probe" in the source tree and writing one stream. If the write fails, it skips every test; otherwise it removes the folder. That has two problems. First, the probe only checks that the write returns 0. Under Wine a stream on a folder that can't be kept is written as a separate file beside the folder, so the write succeeds and later reads fail. Second, that stray file would land in the source tree that `BackupRunGivesTargetFoldersTheirSourceTimes` then backs up. So the probe should live in its own `TempDir`, away from `CopyTestRun`'s tree. It should write a stream, then require `ListStreams` to succeed and return exactly one entry, then remove the stream. I'll put this in a free function, `FolderStreamsWork()`.

The probe result should not skip the whole fixture. `SetUp` will only store a `streams_` flag. The two tests that are entirely about streams skip with a shared message when the flag is false. The backup-run test keeps its timestamp checks unconditionally and only guards writing and reading the "user.tag" stream. That way the claim that target folders get their source times, and that the target root does not, is still tested on file systems without streams.

Permissions are the other platform gap. The expectation that the target mode is 0750 is POSIX permission bits; Windows keeps only a read-only flag. I'll compile that one expectation out under `_WIN32` and leave a comment saying why. The times and stream checks in that test still apply on Windows. The trailing `SetPermissions(source, 0755)` can stay as it is.

The pieces this relies on probably need a look: `TempDir` with `MakeDir` from support/temp_dir.h, and `ListStreams` with `RemoveStream` alongside the existing `WriteStream`. The other test files are moving to the same helpers, such as `TempDir` and `NativePath`, so this file fits with them. What the tests should pin down is that the folder classification is the same under both path styles. They should also check that the time copying is verified even when streams are unavailable, and that stream copying is verified only where folders really keep and list streams.